After a TIFF is saved, saving it again from the same open record, without rereading the file, does not work. A user who edits a tag in the panels, saves, then edits another tag and saves again, hits a failure on the second save, or worse. The record should still describe the file after each save, so that repeated edit-and-save cycles succeed and keep every change.

Right now SaveTiffFile takes the record as const. It merges the edits against the record's ExifTree and ExifReadValues, compacts the result, and replaces the file. Compaction moves directories and values to new offsets, but the record still holds the tree and values from the first read. On the next save the merge works against offsets that no longer match the bytes on disk. Probably the "changed since the record read it" check rejects it, or the merge reads the wrong places. I want the record to follow the file. After ReplaceFileContents succeeds, I reread the tree from the compacted bytes with the record's TIFF_IMAGEINDEX and TIFF_SUBINDEX, then recompute ExifReadValues. That means the parameter loses its const, in both the header and the definition, and the header comment says the record describes the new file afterwards. Forcing every caller to reread the file would be the other route, but it puts the burden on each panel.

Non-const also means a temporary can no longer bind to the parameter. So the test that passes a default TIOParamsVals for a missing file needs a named variable. The save-by-name test should save, then set EXIF_COPYRIGHT and save again without reading, and check that both the artist and the copyright come back.